MainWindow does too much. Its constructor lays out every control itself, including the toolbar, the twelve slot tabs with their time pickers, the calendars and the editors, and it exposes all of those widgets as public data members. Tests and any other caller reach straight into them. I want control construction separated from the window's behaviour, and the widgets no longer public fields of the window. The date-handling tests must keep checking the same widgets and the same outcomes, so this restructuring changes no behaviour.

MainWindow's constructor currently calls buildControls, which creates the Lišta1 toolbar, a fixed-size client area, the SSTab1 tab widget with twelve pages, one DTPicker per page, the calendars and the rich text boxes. It stores each of them as a public member. The date tests in this file depend on that. They read w.Lišta1 for the legend text, drive w.SSTab1's current index, set times through w.DTPicker[i], select days through w.MonthView1, and clickDay looks up the calendar's item view through w.MonthView1. Every test here takes the widgets straight off the window object.

I am moving control creation out of the window class. The constructor will build the controls into an m_ui holder through a separate builder that takes the window and the program folder, and then call wireControls to connect them. After that the widgets live inside m_ui and not as fields on MainWindow, so every w.SSTab1, w.DTPicker, w.MonthView1 and w.Lišta1 in the tests stops compiling. The other test files that touch MainWindow have the same problem with MonthView2, zabudnuté, RichTextBox1 and RichTextBox13, so this is a fix across the whole suite and not specific to this file.

One option is to keep public getters on MainWindow with the same names. That would put the exposed surface I am trying to remove right back on the class. Another is to have tests call findChild by object name. The builder probably still sets object names like "SSTab1" and "DTPicker%1", but string lookups in every assertion are noisy, and a renamed control would fail at run time instead of at compile time. I prefer small free accessor functions that take the window and return the typed control: SSTab1(w), DTPicker(w), MonthView1(w), Lišta1(w). They probably belong in a shared test helper next to MainWindowFixture. They keep the tests almost word for word, and the coupling to the control layout stays in one place.

DTPicker(w) has to keep array semantics, because the tests index it zero-based with [3] and [11] while the slots are numbered one to twelve. Index 3 maps to slot 4 and index 11 maps to slot 12, as the existing assertions on w.slots() show. Whatever the accessor returns must support operator[] with that same base. clickDay calls QVERIFY on the found view, so MonthView1(w) must return the real QCalendarWidget subclass and not a wrapper. Otherwise findChild<QAbstractItemView*> will find nothing. Lišta1(w) must still expose textTool, combo and toolbar.

The window's own members that the tests read stay as they are: todayWeekdayName, watcher(), slots() and forgottenBox(). So only the widget access changes, and the midnight rollover path through Timer3_Timer and clockChanged is checked in exactly the same way. The fixture and f.load() stay the same. Each test just writes its widget access differently.

The assertions themselves should not change, and that is the proof the split preserves behaviour. The legend should show " UTOROK" before midnight and " STREDA" after. The watcher interval should be 1001. A past time on the current day should be accepted without a message box. A past day should raise exactly one "Chyba v definícii dátumu" box, clear slot 12 and reset its tab to "00:00:00". A real click on a past day should also produce only one warning. If these pass unchanged against the new construction path, the wiring in wireControls matches what buildControls used to do.